The test support code carries its own small JSON parser just to read the `--json` listings from the store tool and the event log lines. It is one more thing to maintain and to trust, and every caller has to poke at its kind, text and number fields by hand. Move these readers onto a maintained JSON library. While doing so, drop the second, rule-row view of a mailbox's rules, which duplicates the rule view the tests already use. Listings, rule views and event parsing should behave as before, and a missing or mistyped field should never cause undefined behaviour.

Right now the embedded world's `Listing` calls `ParseJson` into the home-grown `Json` type, checks that `kind` is `Json::Array`, and returns the value either way. Callers iterate `.items` and read `row["alias"].text` or `row["messages"].number` directly. Rules are read twice. `StoreRules` fills a `StoreRule` struct with id, sequence, state, level, provider, name, target and condition. `Rules` then converts each `StoreRule` into a `RuleView`. On top of that sit `AgentRows` and `ExpectOneAgentRow`, which work on `StoreRule` as well.

I want to switch to nlohmann::json. In this file I'll alias it as `Json` so the signatures barely move. I'll parse with `Json::parse(out, nullptr, false)` so a bad listing gives a discarded value rather than an exception. `EXPECT_TRUE(value.is_array())` reports it with the raw output. Then I return an empty array when the check fails, so the callers' loops simply run zero times instead of iterating over something that isn't a list of rows.

The main trap is field access. Calling nlohmann's `operator[]` on a const object with a missing key is not a safe default the way the old `.text` on a missing member probably was. So every read goes through `find`. I'll have one helper that yields an optional integer only when the member exists and `is_number_integer`, and one that yields an optional string only when it `is_string`. A plain text reader defaults to the empty string. Folder message counts use `value_or(0)`, and a rule id falls back to 0 the same way. Fault `remaining` stays optional, so a fault with no count still shows as none rather than zero.

`StoreRule` only fed `Rules`, `AgentRows`, `ExpectOneAgentRow` and the sandbox's `Describe`. Rather than port it, I'll build each `RuleView` straight from the row. The conditions are unchanged. A rule counts as enabled when state is 1. It is foreign when the provider is not "MSExchange.Rules". It is `as_agent_makes` when it is not foreign, is enabled, has the agent's name, has sequence 1001 and level 0, and its condition equals `kAgentCondition`. After that, the struct, `StoreRules`, `AgentRows` and `ExpectOneAgentRow` all leave the header. One cost is that a view no longer carries the raw state number. The sandbox's `Describe` currently prints "!" plus the state after a disabled rule. It has to go through the world's agent rules and print a bare "!". Its pristine expectations therefore change from "Spam!0" to "Spam!". Any other callers of `ExpectOneAgentRow` still need a look and probably move to the views.

The other users of the old parser move too. The store CLI test's `Listing` and `Find` get the same treatment, with `Find` checking `contains` before comparing. The event line parser checks for an object of exactly 8 members and a `strings` array. It requires the string keys to be strings and type, category and event_id to be `is_number_unsigned`, which replaces the old "number and not negative" test. Once nothing includes the old json header, it can probably go, but that needs a search first.

For tests, the existing suites should pass unchanged apart from the `Describe` strings. I'd pin down a few things specifically. A rule without a provider is foreign. A missing `remaining` reads as none. The event parser rejects a negative id as it did before, now also rejects a non-integer id, and it rejects a line missing a key instead of reading a default.